Listing a folder's backups with a mistyped folder name should say there is no catalogue there, whoever asks. Today only the command-line backups command checks this itself. The catalogue service should refuse such a folder, so every caller gets the same message.

Right now backupsCommand does the checking on its own. It builds uSettings::ProgramPaths for the folder and looks at both sealed databases, ForgenDllPath and SeriesDllPath. If the folder exists but either file is missing, it throws NoCatalogueInFolder with that file's name. Only then does it call CatalogueService(folder).backups(). Its own comment explains why: the service lists backups for any existing folder, and like the other catalogue commands, this one takes a folder without a catalogue for a mistyped name. I am putting the requirement into CatalogueService::backups() and stating in its header comment that the folder must hold a catalogue. The CLI command then drops its loop, along with its uSettings and QFileInfo includes, and just calls the service. I prefer this to copying the check into each caller.

The service check has to match the old behaviour. A folder missing either sealed file is refused, and the error names that file. A folder that does not exist is not reported as NoCatalogueInFolder; it needs a look to see what the service reports there. Tests should cover four cases: an empty folder, a folder with only one of the two sealed files, a folder that does not exist, and a real catalogue with and without backups, which should still list them or print "No backups in".